Reading a setting from a read-only SQLite-backed registry key runs the same lookup twice. Callers first ask for a value's size and then for its data, and each of those asks is a separate query against the database. Repeated reads of the same value from a key opened for reading should return the answer already read. Results must stay unchanged, and read errors must never be remembered.

Right now `SqliteKey::Query` takes the connection mutex, prepares `kSelectValue`, binds the folded key path and `Fold(name)`, and steps. It returns a `RegValue` on `SQLITE_ROW` and `std::nullopt` for everything else. A missing value, a failed statement and a failed step all collapse into the same empty result. Because a setting is read in two calls, size first and then data, each read costs two identical queries. For a key opened read-only I am treating its view of the file as fixed, so remembering the last answer is enough. I am not building a map, because the access pattern is a repeat of the immediately preceding name. A single mutable `lastRead_` holding the folded name and the optional value does the job. It sits under the connection mutex the method already takes. Writable keys get no caching, since `Set` would make a remembered answer stale.

The key subtlety is to keep only real answers. `SQLITE_ROW` is a value, and `SQLITE_DONE` is a genuine "not present", which is worth remembering. Any other code, including an unprepared statement (which I map to `SQLITE_MISUSE`), must not be stored. Otherwise a transient failure would stick. Names are compared after folding, so a different spelling of the same name also hits. Tests should check the following. A repeated read returns the same type and bytes. A missing name stays missing on repeat. A different name between reads forces a fresh query. A writable key still sees its own writes.